Below the 80-bit wall the view is drawn from proved counts, which do not carry each pixel's final orbit values. The smooth and distance colourings (and shading) need those values and cannot be drawn there. The view should fall back to the palette in that case and tell the user why. The panel should keep showing their own choice. Recolouring the Julia pane should also keep the exact decimals of its parameter.

Today ColourChoiceNow returns whatever the panel holds, and that choice goes straight to drawing_->Start and drawing_->Recolour. At an exact place (view_->Place().exact), a colouring whose ExtrasFor is not ExtrasKind::None asks for orbit data that the proved counts do not provide. I will split the logic in two. PanelColourChoice returns what the panel shows. ColourChoiceNow returns the colouring the view is really drawn in: a default ColourChoice (the palette) when the place is exact and extras are needed, otherwise the panel's choice. The colouring combo must call FollowKind with the panel's kind, not the effective one. If it did not, the panel would snap to the palette and lose the user's choice.

SayWhenColouringGivesWay compares the two choices and shows a status message when they differ. Both Recolour and Redraw call it. DrawJulia now takes the exact texts, so Recolour has to copy juliaShown_ before redrawing. DrawJulia probably resets juliaShown_, so the copy keeps the texts from being lost along the way. Tests should check three things. At an exact place with smooth colouring, the view is drawn in the palette and the message appears. The panel still shows smooth. Away from the wall, the choice passes through unchanged.